Scrolling a box full of controls is slow in the screen map. Every cell of every layer stores a full copy of its owner's record: the control, its tree top and its top-left position. So each time a scrolling box moves its controls, taking back old claims and writing new ones copies and compares those wide records cell by cell. Forgetting a control scans every cell of every layer the same way. The map should answer the same questions as today, with the same results, but moves and cleanup should do much less work per cell.

Right now each layer in `grids` is a vector of `MapEntry`, and `claim` fills the whole rectangle with copies of the entry. `drop` walks the old rectangle and resets a cell when `line[column].control == control`. `forget` visits every cell of every layer and clears it when either the control or the tree top matches. `at` returns a pointer straight into the grid, and `emptyCells` tests `control == nullptr` on each layer. When a scrolling box shifts its children, each child is dropped and claimed again, so all that per-cell struct traffic happens for every child on every scroll step.

The cost comes from keeping the record in the cell at all. All the cells of one claim hold the same record, so I want each cell to hold a small number, an `Id`, that indexes a side table of entries. Id 0 means no control, and the constructor reserves it. Drop then compares one integer per cell and writes a zero. Claim fills with an integer. A claim keeps its id for the control's whole life: the first claim allocates it, and later claims only refresh `entries[record.id]`, since the row and column may have moved. `drop` no longer needs the control, only the claim, because the claim's id is unique to it.

The table has to be a deque, not a vector. `at` hands out `&entries[id]`, and a vector would move those entries when a new one is added. Ids come back through a free list when a control is forgotten, so the table stays bounded. Host fills on layer 0 with a non-null control also need an entry. I keep one per control in a separate map, refreshed on each fill. That means every cell of a control's fills reports the top-left of its most recent fill, so I need to check whether any caller relies on each fill keeping its own position. A fill with a null control just writes 0.

`forget` becomes a two-pass job. First I mark every entry whose control or tree top is the forgotten control, and I null the `top` of each marked entry. Then I free the control's own claim id and fill id. If nothing was marked, I return early. Otherwise one sweep over the grids zeroes the marked ids through a lookup table, a single branch-free assignment per cell. The sweep must happen before a freed id can be handed out again, or stale cells would point at a stranger's entry. Since the claim's own entry has `control == control`, its id is always marked, whether or not the claim is live. Entries of other controls under that tree stay allocated for their own claims, but their cells are cleared.

The header changes with this. `Claim` gains an `id` field, which changes the aggregate initialiser in `claim`. The header also needs the `Id` alias, `newEntry`, the `entries` deque, `freeIds` and the `fills` map, plus the new includes. `emptyCells` only switches from a null-control test to a zero-id test, and `at` also does, but it now returns a pointer into `entries`.

Tests should check several things. After a scrolling box moves its children, `at` reports the right control, row and column at the new cells and nothing at the vacated ones. After a control is forgotten, its cells and those of its tree are empty, and a control claimed later reuses the freed id without any leftover cells. A pointer from `at` must survive later claims that grow the table. Re-claiming the same rectangle should leave the cells unchanged, and `emptyCells` counts should match what they were before.